On the kitchen display a cook can only bump or recall a whole ticket. There is no way to cross off single dishes as they leave the pass, to put one back on, or to see whether the other stations working the same bill are still busy. Cooks want to tick dishes off one by one and have a card bump itself once its last dish is crossed. Crossed dishes should drop out of the all-day count, and each card should show how far the rest of the table's order is. This must work on both the SQL Server and SQLite backends.

The schema setup keeps two parallel lists of statements. One is for SQL Server and uses sysobjects and sysindexes guards with Chinese_PRC_CI_AS collation. The other is for SQLite and uses IF NOT EXISTS with NOCASE. Today they create the display's own bookkeeping tables, Pos_u_PrintDishBump and Pos_u_PrintDishRecall, next to the POS's ticket tables. They index tickets by station through IX_Pos_u_PrintDish_Station on (vch_Name, PrintTime). Nothing records state per dish line, so the board has nowhere to keep a crossed-off dish.

I want to keep crossing state in a table of the display's own, as bumps and recalls already are, rather than adding a column to Pos_u_PrintDishChild. That table belongs to the POS, and writing into it would tie the display to its layout. The new Pos_u_PrintDishLineBump is keyed by LineId, which is the line's own integer Pos_u_PrintDishChild.PrintId. Making it the primary key means a line is either crossed or not, never crossed twice. Crossing back probably just deletes the row. The board reads the state with a left join on l.LineId = c.PrintId, and a non-null LineId means crossed. I also keep the ticket's PrintId and the Station. Then the "every line crossed, so bump the card" check and any cleanup can go by ticket through an index on PrintId, without joining back through the child table. BumpTime mirrors the other bump tables.

I am also adding Pos_u_PrintDishServed with ServeNo, PrintId, ServeTime and RecallTime. It probably serves an expo or serve-side step that the rest of this work builds on. It has no primary key, because a ticket may be served, recalled and served again, so rows repeat. Lookups go by PrintId together with RecallTime, to find the live, unrecalled serve, and by ServeNo. I give each its own index. I need to check against the code that writes it that the column set is enough.

The board now reads the other stations of the same bill across the look-back window, in readOthers. That query filters on PrintTime but not on station. The existing station index leads with vch_Name, so it does not help there. A plain IX_Pos_u_PrintDish_PrintTime index covers it on both backends.

Both dialects have to stay in step: the same tables, the same columns and the same index names, with the collations matching the existing ones. Every statement is guarded, so running setup against a database that already has these objects must stay a no-op. Existing installs simply pick up the new tables. Elsewhere, `prepared` moves out of the anonymous namespace so another unit can use it. CardDish gains `line` and `crossed`, Card gains `otherStations` and `otherOpen`, and KitchenBoard gets `cross`. The test fixture moves onto a shared QueueTest base.

Tests should pin down several things. Only a line of an open card at this station can be crossed. A made-up line, another card's line and another station all report no change. A crossed line shows as crossed and leaves the all-day count. Crossing it again puts it back. Crossing the last remaining line bumps the card. A card whose bill spans another station lists that station in `otherStations`, and also in `otherOpen` while that station still has a ticket open. A bill of one station has both lists empty. I would also run the schema setup twice on each backend to confirm the guards hold.